On long texts, TGrep::MatchString is slower and hungrier than it needs to be. With IgnoreCase it copies the whole text. Its failure memory grows with the stretch a failing repetition has to scan. It tries every start position even where item 1 cannot begin. It still searches in full when a literal of the pattern never occurs in the text. I want faster searches with a stated, predictable memory cost. Every reported value must stay exactly the same, including each item's ValidFrom, and the documented step bound must still hold. Tests need a way to switch the speedups off and compare results.

Today the searcher keeps three pieces of scratch state between searches: `lowered_`, a folded copy of the text for IgnoreCase; `memo_`, a byte vector of failure marks; and `stack_`, a growable vector of `detail::GrepFrame`. That is why the header forward-declares `detail::GrepFrame`. Each frame also carries a `depth` field, the deepest item that matched below it, which ValidFrom is probably reconstructed from. The header only promises that memory grows with what a failing repetition scans, which is vague. The byte memo and the text copy make a 10 MB line costly before any matching is done.

I plan to replace the byte memo with bit columns: one bit per text position for each repetition, and for each item after a "?". Clearing those columns on every search would cost columns times length even when most of them are never touched. So each column gets a stamp and counts as live only when its stamp equals the current search's. A column is cleared on its first use, and a search pays only for the columns it marks in. The stamp counter can reach its maximum, and at that point `Reset` must re-prepare everything rather than let an old column look live. `Get` and `Set` ignore positions outside base..limit. `NextSet` walks whole 64-bit words so that marked links can be skipped in bulk.

The stack can be a fixed array inside the searcher, because items only grow along it. Each item has at most a Match frame and a chain frame on the stack at once, so 2 * kMaxRegExpTokens + 2 frames always suffice and no allocation is needed. Case folding happens as characters are read, so `lowered_` goes away.

Dropping `depth` means ValidFrom has to come from somewhere else. After a failed search whose marks skipped calls, I run a second search in the reverse order to restore it. That search needs one bit per position for each item and each repetition. I would rather pay this only on failure than carry a field in every frame. The memory claim therefore becomes at most two bits per character and item: 16 bytes per character with 64 items, 155 MB for 60 ".*" on a 10 MB line.

The shortcuts are three. A vector scan finds where item 1 can start. If a literal string or set of the pattern does not occur in the text, the search ends at once, but only from 256 characters past the first start position, since below that the check costs more than it saves. A ".*" before a literal jumps between occurrences of the literal's first character. Each shortcut changes the step count, so I have to rework the SearchSteps derivation. The second search expands each state once, plus the path to each item it finds, and its walks along repetitions add at most n^2 P / 2. The total must still fit (n + 6)^2 * (L + 2).

In the header I drop the forward declaration and the old members, and make the one-argument MatchString an inline wrapper. I also add a switch that turns the shortcuts off while giving the same results. Tests should use that switch to compare random patterns and texts, short ones and ones past the 256 threshold, with IgnoreCase on and off. They should check found, start, end and every ValidFrom across repeated searches on one object, since those values carry over. The fuzzer should hold a shortcut-free twin to the same values and to the step bound. A memory check on the 10 MB case would pin down the allocation claim.